When a descent side is stored through the descent dialog, the field that shows the side on the sheet can cut off a long value such as "в бік непарної горловини". It may also show it scrolled so that its start is hidden. The shown side should always be readable in full from its first character, whatever length the operator types.

Today, after button "1125" is clicked and the dialog is answered, the sheet trims the typed side and puts it into the avgShown line edit. "---" is shown but stored as empty, and blank input shows nothing. Nothing makes the field fit its text, so a longer side probably overflows the field's fixed width. A line edit that has had text set can also be left with the cursor near the end, which scrolls the visible part away from the start. The existing cases are all short, so they never catch this.

I will fix it where the sheet fills avgShown. After setting the text, I move the cursor to position 0 and raise the field's minimum width to at least the text's horizontal advance in the field's own font metrics. I will not shorten or elide the string, because the operator needs the full side name. The test adds the long case. For every case, including the empty one, it checks that cursorPosition() is 0 and that minimumWidth() is at least the text's horizontalAdvance. The stored-value checks stay as they are.